Applying the feedback-guard notches costs more than it should. Each active notch makes its own full pass over the block, so with several notches in use the same audio is read and written many times per block. I want all active notches applied to channels 0 and 1 as one series chain. The output and the filter state carried between blocks must stay as they are today, and the code should be testable on its own.

Today Engine::applyNotches walks FeedbackGuard's slots in order and skips inactive ones. For each active slot it copies the Biquad for channel 0, and for channel 1 when numChannels is at least 2. It runs the whole block through that filter and writes the state back into g.notch. Stereo shares a loop so the two recurrences overlap, and mono only touches channel 0. So N active notches mean N passes over each buffer. The logic also lives inside Engine, which makes it awkward to exercise without a whole engine. I'll move it into a free function, runNotchCascade, in its own NotchCascade.h. It takes the guard, the left pointer, and a right pointer that is nullptr for mono. applyNotches then becomes a single call, and the cascade can be reworked and tested by itself instead of tuning the slot-major loop in place.

The observable behaviour has to hold. Active slots apply in ascending slot order. Inactive slots are skipped and their state is left alone. Channel 1's state is untouched in mono. The updated state goes back into g.notch[ch][k] so the next block continues smoothly. A block of zero samples should change nothing. A test should feed the same blocks through the old slot-by-slot path and the new one, with mixed active slots, in both mono and stereo. It should also run across several blocks and check that outputs and the stored filter state match.